Today a scene viewport does not really draw anything. When the scene sets up a frame, each visible viewport is asked to gather its view, but it only counts the call. Its own render-pass lists stay empty, and its "Viewport Camera" setting has no effect. The viewport should gather the scene's visible render objects through the camera of the agent it names. Objects should be able to tell that they are being gathered for a viewport. If the named agent or its camera is missing, nothing should be gathered. The tests should check what actually lands in the viewport's pass lists, not a call counter.

At present RenderObject_Viewport::GatherRenderInsts is a virtual inline stub in the viewport header. It bumps mGatherCount and stores mLastFlags. Scene::SetupFrameEffects walks mViewports and calls it for every viewport whose agent is not hidden. The existing test asserts on viewport.mGatherCount, so it only proves that the call happens. It does not show that anything reaches viewport.mPassLists. The viewport already stores a camera name in mCamera through SetCamera, but nothing reads it when gathering.

The real gather needs cameras, agent lookup and the scene's list of render objects. All of that is scene-side knowledge, so I plan to keep only the declaration in the viewport header and define the body next to SetupFrameEffects in the scene's render code. The body looks up the agent named by mCamera with FindAgentInfo. From that agent it goes to the node and then to its Camera. If any step fails it returns with the lists untouched. Otherwise it builds a RenderInstContext on mPassLists with the camera and GetCullingMode(0), and sets the viewport flag to true. It then walks mpScene->mRenderObjects, skipping hidden agents, and calls AddRenderInsts on each. Finally it writes the context flags back and calls SortPasses. I could instead keep it virtual in the header, but then the header would pull in Scene, Camera and culling, which creates an include cycle. To break that cycle the scene header will forward-declare RenderObject_Viewport instead of including it, and AddViewport/RemoveViewport will move out of line. The viewport header also gains RenderDevice for the new GetViewport overload.

An object sometimes needs to know which view is gathering it. The context's mbViewport bit tells it. In the test, CountingObject uses that bit to bump mViewportGathered instead of mGathered, so the scene's own gather and the viewport's gather can be counted separately.

There are a few edge cases. A viewport with no camera name, or one that names an agent without a Camera, must leave its lists empty, so the early returns matter. A null mpScene also returns early. A hidden viewport is still skipped by SetupFrameEffects itself. Objects on hidden agents must be skipped inside the viewport gather too, which is why `unseen` should stay at zero. When the scene is hidden, the earlier path in SetupFrameEffects returns before the viewport loop. The test already expects zero gathers there, and I keep that expectation on seen.mViewportGathered.

In the test, both viewports now get SetCamera("cam") so that the only difference between them is the hidden agent. The mGatherCount asserts become checks that seen.mViewportGathered rises to 1, and later 3 once the null-camera frame runs. They also check that unseen.mViewportGathered stays 0, that viewport.mPassLists has one sorted instance in pass 3, and that hiddenViewport's pass 3 is empty. The test also needs the viewport header included directly now that the scene header no longer provides it.